The benchmark suite times the relief and sketch effects, but none of the colour effects: the colour panel in its six layouts, the HSL adjustment, the colour filter, and colour variety. That means there is no measure of how these run at the suite's picture sizes, and no way to spot a slowdown in them. Timings for each are wanted. They should cover the panel's grids of reduced copies, a turned hue alongside the neutral positions the window opens with, one colour filter, and colour variety both as a single preview click and as several clicks applied together.

Right now the benchmark file defines one small function per effect. Each is a thin wrapper that passes a lambda to `run`, which takes a `TBitmap32` and returns the result. Every function is then registered through the `PLUMORA_BENCH` macro, which sets a dense range of 0 to 2, uses real time, and reports in milliseconds. The relief and sketch effects are already covered this way, but nothing from the colour family is. The fix is to include the four colour headers (color_filter, color_panel, color_variety, hsl_adjust) and add wrappers in the same style, so the new timings show up in the existing table and in the summary that prints each operation as a multiple of the copy.

The colour panel takes a `ColorPanelLayout`. I could write six nearly identical lambdas, but one template on the layout is less repetitive, with each named benchmark forwarding to it. Google Benchmark shows the registered function's name, so the short non-template wrappers (PanelGrid2x2, PaneGrid2x2, Catercorner4, PanelGrid3x3, PaneGrid3x3, Catercorner16) keep the table readable, and they avoid registering template instantiations directly. A comment should note that the two grid-of-copies layouts include making their reduced copy in the timed work, so nobody reads their numbers as the tiling step alone.

For HSL I want two points. One is a real adjustment: hue 250, saturation 130, lighting 90. The other is the defaults the window opens with, using `kHslHueDefault`, `kHslSaturationDefault` and `kHslLightingDefault`. The neutral case matters because it is what a user hits first. If the implementation has a shortcut for identity settings, the two numbers will show it; if it doesn't, the two should come out close. For the colour filter, a single kind (`ColorFilterKind::Red`) is enough, since the kinds probably differ only in coefficients.

Colour variety has two entry points. `colorVarietyStep` modifies a bitmap in place, which is how the window's result preview applies one click. To fit `run`'s return-a-bitmap shape, the lambda copies the input into `preview`, steps it with `MoreYellow`, and returns it. That means the copy is part of the measured time, and a comment should say so, because it matches what the preview really does. `colorVariety` takes a list of kinds and folds them into one pass. Four clicks (MoreRed twice, MoreCyan, MorePurple) include a repeated kind, which exercises accumulation rather than just distinct steps.

All eleven new functions need to be registered with `PLUMORA_BENCH` after StriaHorizontal, so they pick up the same size range and units. Whether these headers are already linked into the benchmark target's build still needs checking, as does whether each signature matches what I'm calling (colorPanel's argument order, colorVariety accepting a braced list). This is timing, not correctness, so there is nothing to assert. At minimum I should confirm each benchmark builds, runs at sizes 0 to 2, and appears in the relative-to-copy summary.